The station snapshot carries its kinds as loose strings and small integers. The state is a string, next to a separate hand-kept label. The primary action is 0/1/2, the view mode is "1 means depth", and the upload state is a string. Any source can write a value the front end doesn't know, or a state code whose label doesn't match it, and nothing catches it. I want the snapshot to hold these kinds as typed values. Their words for the front end and the unattended console should be chosen in one place at the edge, so each kind has exactly one spelling.

Today `StationSnapshot` stores `state` and `state_label` as two independent strings defaulting to "IDLE" and "Idle". `primary_action` is a `uint8_t` whose meaning (0 start, 1 continue, 2 wait) lives only in a comment. `deploy_state` is a string defaulting to "idle", and `view_mode` is a `uint8_t` where 1 means depth and anything else means stereo. The JSON edge in `snapshot_record_json` copies the state strings through unchanged. It maps the action code with a file-local `primary_action_word` that turns any unknown number into "wait", and it picks the view word with an inline `view_mode == 1` test. The stub source even writes `static_cast<uint8_t>(PictureMode::stereo)`, so a real enum already exists and is being flattened into a byte.

The cause is that the record's kinds are encoded at the producer rather than at the edge. Every source has to know the exact spellings and keep code and label in step, and a typo only shows up in the front end. There is also a separate pair of helpers, `station_state_code` and `station_state_label`, that index static arrays by the enum's integer value. That is another place where the words live, and another way for the spellings to drift apart. It also depends silently on the enum order.

I'll make the snapshot hold `StationState`, a new `PrimaryAction` enum (start, next_unit, wait), `DeployState` and `PictureMode`. The header now includes the arm owner, deploy transport and station requests headers for those types. In the ipc edge I'll declare `station_state_words` returning a code/label pair, plus `primary_action_word`, `picture_mode_word` and `deploy_state_word`. Each is an exhaustive switch, so the compiler can warn when a new enumerator goes unhandled. Each has a fallback after the switch for out-of-range values: "ERROR"/"Error", "wait", "stereo" and "failed" respectively. I'm choosing switches over the array-indexing style the old helpers use, because arrays break silently if the enum is reordered or extended. I'm also returning code and label together, so they can't disagree. I'll drop the array helpers, since the new functions replace them. The words themselves stay as before: the same state codes and labels, "continue" for the next-unit action, and "depth"/"stereo".

These functions are exported from the ipc header, not kept file-local, because the unattended console needs the same words. The header comment says so: each kind has its words there and nowhere else.

Callers that assigned strings or numbers now have to assign enumerators. That covers the stub source, and probably the real station source, which I still need to audit. It also covers any code that compared `s.state == "RUNNING"` or `deploy_state == "deploying"`; the wind-down logic likely does this and needs a look. Any other user of the removed `station_state_code` and `station_state_label` must move to `station_state_words`. The wind-down test's `snapshot_of` helper takes typed arguments, and its cases are rewritten with enumerators.

For tests, I want the wind-down report cases to keep producing the same lines and end reports when given typed snapshots. A JSON-level test should also pin the record's words: each `StationState` gives the expected code and label, `next_unit` serializes as "continue", depth mode as "depth", and each `DeployState` as its lowercase name. That way the front end's schema sees exactly what it saw before.